The CLI and dialog test suites rely on plain C string literals turning into QString on their own: in QStringList case tables, in expected argument lists, and in values passed to QString::arg. Once the tests are built under the same rule as the rest of the code, which forbids implicit conversion from char strings to QString, they stop compiling. I want the tests to build cleanly under that rule, with every case, argument and expected message exactly as it is today. A test suite that only compiles with looser settings than the product cannot guard the product.

In the Cli_Update tests, most case tables have QStringList fields, and they are filled from brace lists of bare literals. Examples are the serial updater's Options and Codes ("FW", "FR", "PW", "PR" and so on), the Ethernet updater's Options, the Target lists in the device-type test, and the Args lists in Usage_Errors_Name_The_Mistake_And_Touch_Nothing. Each of these literals becomes a QString only through the implicit const char* constructor. Two expected error messages also call QString::arg with a const char*: the address that is not a numeric IPv4 address, and the --wait-limit value. That too only works by converting implicitly. With the conversion switched off, all of these fail to compile. The failure is at build time, not in behaviour.

My fix is to make every conversion explicit, one element at a time. I wrap each list element in QStringLiteral, because the text is a compile-time constant and QStringLiteral builds the QString without a runtime conversion. That also matches how the rest of the file already writes strings, for example the Reason fields and Update({QStringLiteral("--ip"), ...}). The --port case with an empty value becomes QStringLiteral(""), so it stays an explicit empty string and is not dropped from the list. The descriptive first field of the device-type cases stays a plain C string, because it is not a QString. Case.Options.join(u' ') and Case.Args.join(u' ') are unchanged.

For the two arg calls I considered QString::fromUtf8, which is what the code already uses to pass Address to the command. I chose QLatin1String instead: it is cheap, and arg accepts it directly. It gives the same text as fromUtf8 only for ASCII input. I still need to check that the Address and Limit values iterated in those loops are all ASCII. If any of them held non-ASCII bytes, the expected message would differ from what the CLI prints, and I would have to use fromUtf8 there instead. The expected messages themselves, "Error!!! Check the Ip Address" and the --option and --port reasons, keep their exact wording.

Wrapping every element makes many lines too long, so I rewrap the tables to the formatter's width. Each case keeps the same argument order and the same expected reason or codes. The order matters: "--no-read-back" before "--option 2" is its own case, and so are the twice-given --port and the " 1" with a leading space. I must not merge or reorder them while rewrapping.

The same rule hits the other test files, so they need the same treatment. The dialog tests compare Address_Fields and the updater arguments against literal lists, and the CLI set tests pass lists of KEY=value changes. Some range-for loops iterate a braced list that mixes QStringLiteral with concatenated paths. With the stricter settings that list probably no longer deduces to a single QString type, so naming QStringList explicitly there is the likely fix. Each of those spots needs a look rather than an assumption.

No behaviour changes, so no new test is needed. What matters is that the whole suite compiles under the stricter setting and every existing assertion still passes unchanged. In particular, the serial code sequences, the Ethernet update choices {0, true} and {2, false}, the exit code of 1 with empty output for bad addresses, and the usage-error reasons must all still hold. If any case's expectations had to change, that would mean I altered a string rather than only its type.